Loading a skin reads its description file's sections and keys several times over: once to build the description index, once for images and once for JPEG patterns. Each pass walks the INI again. Loading should read the description once and reuse that result for every pass, with no change to what gets loaded.

Today AddDescriptionPatterns calls ForEachKey on FSource.SkinFile with a lambda. AddDescriptionImages does the same. AddDescriptionSections builds a TsSkinDescription, and its constructor does its own ReadSections/ReadSectionValues walk. Each of these re-reads every section of the INI. I want to replace the callback walker with a function that returns the keys as a vector of entries: section, key, a HasValue flag and the value ReadString would give. The loader then caches that vector lazily in an Entries() accessor. That beats keeping the std::function callback, because the result can be shared, including by a new TsSkinDescription constructor that takes the entries directly.

In the pattern loop, the lambda's early return becomes continue. A key with no value still maps to "-", and a null SkinFile gives an empty list. The existing test should iterate the returned entries and still check that the order matches and that each value equals ReadString.